The networking utilities still carry LookUpIPv4, a hostname-to-IPv4 helper that nothing seems to need anymore. Alongside similar duplicated code elsewhere, it adds upkeep and platform-specific surface for no benefit. The unused lookup should go while everything still builds and behaves the same.

Today LookUpIPv4 calls getaddrinfo with AF_INET and SOCK_STREAM hints. It returns nullopt when the call fails or yields no result. Otherwise it copies the four bytes of the first sockaddr_in's sin_addr and frees the list. PrimaryIPv4Address sits just above it and stays as it is. As far as I can tell, no caller depends on the lookup anymore. I could leave it or mark it deprecated, but dead resolver code still carries its getaddrinfo dependency and gets kept up across platforms. Deleting it outright is cleaner.

I still need to drop its declaration from the header. I should also check whether includes such as the ones for std::optional, std::array, std::memcpy or getaddrinfo become unused here. The same cleanup removes the FileHandle move constructor and move assignment from both per-platform sources. I have to confirm FileHandle stays movable, probably through one shared definition, so OpenForReading's return by value still compiles. Any test of LookUpIPv4 goes too. A full build on every platform is the real check that no caller is left.